The desktop window has commands for years, planning, comparison, import, help and welcome, but nothing for working with tags. Users need tag-related actions available from the main window, alongside the planning and comparison commands, so they can manage tags without leaving the app.

In runWindow, each command group is built as a local object wired to the shared dataSource, and most also to filePanels and alerts. There are YearCommands, PlanningCommands, ComparisonCommands, ImportCommand, HelpCommands and Welcome. No group handles tags, so whatever tag actions exist elsewhere in the project are never registered with this window. The fix follows the existing pattern. I am adding a TagsCommands group whose header sits in a tags directory next to planning, and constructing it with the same three dependencies that YearCommands and PlanningCommands take. Its lifetime is then the same as the other command objects for the run of the window.

I place it after ComparisonCommands and before ImportCommand. It does not depend on planningCommands, so it needs no extra argument. The class itself, and any menu or action wiring it does in its constructor, has to be written separately, and that still needs a look. A test should check that the tag actions appear, and are enabled or disabled correctly, both with and without an open document.